When an append to a DBF table fails part-way, for example on a full or read-only disk, the file can be left changed: grown, missing its end marker, with a wrong record count or a new date. Likewise, when the first write of a freshly appended record fails, a blank record stays behind. A failed append should leave the file exactly as it was. A failed fill of the append should take the blank record back, as long as nothing was appended after it.

Today Append reads the count, locks the new record, stamps the date, and writes the record plus the end-of-file byte at the record's offset before updating the count. If that write or WriteCount throws, the catch only releases the lock. The file may have grown, the old end marker may be overwritten, and the header may carry a half-written count and today's date. I want to capture before writing what an append can touch: the file size, the bytes at the record offset (record length plus one), the count, and whether the date was stamped along with the old date. On failure I restore them. Each restore step either shrinks the file or writes where it already reaches, so a full disk still allows it, and each step must swallow its own failure so the others still run.

Separately, WorkArea's PutRecord on a just-appended record can fail and leave a blank record. So the table needs a way to take back the last append. It should succeed only while that record is still the last one and still locked by this open. It restores the count, the end marker and the size, and returns false otherwise, for instance when another open appended after it. Indexes then need to drop its key, and the workarea has to forget the record and reposition. Tests should use the simulated free space and refused writes to check the file's size, marker, count and date after a failed append and after a failed first PutRecord.